Tests that check which bytes the host sent to the device include a helper header whose name speaks of "host bytes" and pass a mode named "raw". Neither name says what the helper really does: it reads the trace text and undoes its escapes. The names should say that, so readers of these tests understand what they are comparing.

Today this dump test's Sent() feeds trace_text.str() to testsupport::HostToDevice with testsupport::HostBytesAs::kRaw, and it includes tests/support/host_bytes.h. The helper works on trace text, and "raw" is vague. It doesn't say whether the escapes in the trace are kept or undone. I'm renaming the header to tests/support/trace_bytes.h and the mode to Escapes::kUndone. A name that states what happens to the escapes reads better than one about where the bytes come from. I keep HostToDevice as it is, since the direction it names is still right. No behaviour should change. The call still returns the same host-to-device bytes.

Every user has to move together or the build breaks. That includes LinkBench::HostBytes, the benches for transfers, buffers, editor, QIM and upload, and files that only include the header. The remaining users need a search. In this file the include moves below object_files.h to keep the includes sorted. The existing assertions on Sent() are enough to show that nothing changed.